When opening for writing creates a new file and seeds it from the model that tests supply, the opening still runs that fresh file through the full write-fitness check in `migra`. That check can set the just-made file aside or refuse it, so the test's deliberate starting state may not survive opening. A file seeded from the model should open as written. A partly written seed should get no such trust.

In `apri`, each attempt in write mode creates the file if it is missing. If `modelloNuovoFile()` is not empty, the file is filled with that content, and the result of `write` is ignored. Later, `migra` is called with `modo == Modo::Scrittura` as its second argument. By the comment before it, that argument makes `migra` check that a writable file can take the writes, and set aside a file whose tables do not fit. A file this very call just built from the test model is probably meant to hold tables that fit as they are. Running it through that check can disturb what the test set up, for example by setting the fresh file aside.

I keep the check for every other file and drop it only for this case. I track, per attempt, whether this call made the file from the model, and pass `modo == Modo::Scrittura && !daModello` to `migra`. The flag is reset at the start of each loop pass, so the second attempt does not inherit it from the first. It is set only when the file was created here, the model is non-empty, and `write` returned the model's full size. A short or failed write then falls back to the normal check rather than being trusted. Read-only opening and files that already existed are unaffected. A test should seed a model, open it for writing, and see it open with the model intact. Ideally a second test should cover a file made without a model still getting the full check.